Each chapter's own playthrough test starts from a save with no carried supplies. A real player who played the earlier chapters arrives with some, such as Wren's sling stones from chapter 2 in chapters 3 and 4. The whole-game run should check that every room is entered with the supplies the per-chapter tests assume, so the two cannot drift apart.

Today the whole-game test checks milestones such as the credits line, but nothing ties the supplies a partner brings into a chapter to what the chapter tests seed. The saved record written by openChapters only sets the version and the open-chapter count, so a chapter test may start emptier than real play. I plan one shared table of supplies per chapter: openChapters writes it into the record, and the whole-game test asserts the same table against what the game reports. Keeping one table for both sides is better than hard-coding expectations in each chapter test. The item numbering in the chapter 7 and 8 expectations shifts as a result and needs updating.

In WholeGame I walk the milestones. Each "chapter %d is chosen" line tracks the current chapter. Each "partner %d brings supplies %d %d %d" line is compared item by item against the table row for that partner. The comparison should only run when the line parses fully and the partner is 0 or 1. Failures should name the chapter, partner and item.